The fuzzer for the message packer only covers messages it builds from its input and sends. It never covers receiving raw peer bytes, where arrays are now placed in a receiver's own memory. That path runs on untrusted input, so it needs fuzzing: malformed bytes in either byte order should be refused cleanly, never mishandled.

Right now LLVMFuzzerTestOneInput hands the input to a Packer, reads it back with readAll and sends it into a MemoryCommChan. Nothing parses the input as a message arriving from a peer. So receive, the entry-by-entry reading of the payload, and the new handling of arrays put straight into a target's memory get no coverage. I'll use the first input byte's low bit to pick the channel's byte order, feed it the rest, and receive up to 8 messages in a row. Each message gets a fresh Packer and a target, and a non-OK status or a UtlExcept ends the loop.

I want the target to accept every offer, not just float arrays like the test's VectorTarget. That way every element type reaches the placing code. It sizes its memory from hUtl::dataTypeSize times the count, and readAll then reads whatever was received, placed arrays included. The sizing multiplies the announced count without checking it. Whether receive limits that count before calling place still needs a look. Inputs shorter than one byte return early.